The monitor window catches every menu command, whatever its id, and sends it to its row pop-up handler. Menu commands that belong to the computer window never get there. The monitor should handle only the commands its own row pop-up offers (set breakpoint, remove breakpoint, stop at) and let every other command go on to its parent.

Right now the tavroMonitor event table maps EVT_MENU with wxID_ANY to OnMenuChoice. Every wxEVT_MENU that reaches the monitor frame is therefore taken by that handler, including commands meant for the computer window. wxWidgets only propagates an event upward when no handler in the table matches it or the handler calls Skip, and the wildcard matches everything. I want three entries instead, one each for ID_MONITOR_SET_BREAKPOINT, ID_MONITOR_REMOVE_BREAKPOINT and ID_MONITOR_STOP_AT. Any other id then finds no match and goes on. Calling Skip inside OnMenuChoice would be the other way, but explicit ids make the handled set plain to see and easy to test. TavroToolbox has the same wildcard problem and gets the same fix by binding each item id of its two pop-ups.

The row pop-up shows different items depending on whether the row already has a breakpoint, so the test should build it both ways. It should open it once without a break, then again after InsertUserBreak at m_stopAddress. It should collect every command id offered across both and check that this set equals the set of commands the monitor binds. That way a new pop-up item without a binding, or a leftover binding with no item, is caught.